The discovery reply builder still calls POSIX inet_pton through arpa/inet.h directly. That ties the simulator to one platform while the rest of the simulator and its tests move to a shared networking layer. The reply should come out byte-for-byte the same wherever the code is built.

Right now buildDiscoveryReply parses ipAddress into an in_addr with inet_pton and falls back to a zeroed address on failure. Record 4 then gets the four bytes of s_addr, reinterpreted straight from memory, which only works because s_addr is already in network order. The socket code and the fleet code are dropping their own inet_pton helpers in favour of net::parseIpv4, which gives an optional host-order uint32_t. This file is the last direct user of that header here. I'll include platform/net.h and keep the same fallback by using value_or(0).

Because the value is now a host-order number, I can't reinterpret its memory the old way. On a little-endian machine that would reverse the octets. Instead I shift out the four octets, most significant first, into a byte array and pass it through bytesOf, the same way the control port is split. A test should check that an address like 10.1.2.3 lands in record 4 as 0A 01 02 03, and that an unparsable address gives four zero bytes.